The unit test sources don't follow the project's code style consistently. Function bodies open their brace on the signature line. Several parameterised case lists and lambdas run past the line-length limit. Some trailing comments are misaligned. Long argument lists are packed unevenly.

Every test file, including this one, should look exactly as the formatter would produce it. That keeps formatting checks clean, keeps later edits from carrying unrelated whitespace churn, and makes the test tables easier to read. The tests must behave exactly as before: same cases, same names, same expected messages.

This file is a set of gtest suites. They cover the CONST16 immediate decoder and encoder, whole-file upload, relocation, image size, the op table, version checks, file reading and malformed-ELF handling. Throughout, functions and TEST/TEST_P bodies open their brace on the same line as the signature. The INSTANTIATE_TEST_SUITE_P lists pack their aggregate arguments as many per line as fit, which leaves some cases ragged. A few lines clearly overrun the limit the rest of the code respects, roughly 120 columns. Examples are the section_table_past_end lambda, the two relocation lambdas that compute `rel` from `shdr(...)`, and the op_table_section_index lambda. The two trailing comments in format9WithBadOpcode are also padded differently from the usual two-space separation.

Nothing here is a logic problem. The sources simply drift from the project's formatting rules. The sibling test files that change alongside this one show the intended style. Function definitions put the opening brace on its own line. Constructor initialiser lists break before the colon. An if/else with single statements goes on separate lines. A short body that fits, like `Logged` or `phdr`, stays or collapses onto one line. When a call or braced initialiser has to wrap, each argument gets its own line instead of being bin-packed.

I'll apply the formatter across the file rather than hand-edit selected spots. Hand edits would fix the worst lines but leave the file inconsistent with its neighbours. The next run of the formatter would then rewrite it anyway and pollute some later unrelated change. Running it uniformly over all the test files in one go keeps the churn in one place and reviewable as pure whitespace.

Since this is whitespace only, the main risk is touching anything semantic. The expected message strings must survive byte for byte. Some have leading spaces or colons, such as " Not a Const16 Instruction!" and ": Unknown instruction format!", and countIn compares whole lines exactly. The formatter must therefore not split or rejoin string literals. Comments inside the INSTANTIATE lists have to stay directly above the case they describe, for example the note on format 1's key and the one about fields reaching bit 123. Case names like "base_not_64KiB_aligned" must not change, because gtest derives parameter names from them through zvtest::CaseName. Lambdas that grow into multi-line bodies, like the st_shndx one, must still capture and do the same thing. One-line helpers such as `phdr` already fit and should stay as they are.

I'll then check whether the project's format configuration already encodes these rules: braces after functions, no bin-packing of arguments, and the column limit. If it doesn't, it needs updating too, or the formatter check will disagree with the result. Any CI or pre-commit formatting check should then pass over the test directory. The other test files need the same treatment in the same change so the style is uniform.

For verification, I'll build the tests and run the full suite. Every parameterised instance should appear under the same name and pass or fail exactly as before, since no assertion, input byte or expected text changes. I'll also run the formatter again in check mode to confirm it reports no further edits. Finally, I'll review the change with whitespace ignored; that view should show only lines split or joined, which shows nothing beyond layout moved.